The volume mesh engine's namespace is the cryptic abbreviation `vm`. Readers have to guess what it means, and the short name could clash with other code. The namespace should be spelled out as `volume_mesh` everywhere, both in the engine and in the Python binding layer that refers to it, so the code reads clearly. Behaviour must not change.

Today the engine's types and defaults live in `vx::vm`. That covers `Plot3DSurface`, `ExtrudedMesh`, `PointRows`, `EdgeKey`, `march_layers`, and `volume_defaults`. The binding code in `vx::py` names them through `vm::`, and this file aliases `vd` to `vm::volume_defaults`. I am renaming the namespace to `vx::volume_mesh` in the headers, including the closing comments. Every qualified use in the binding files then follows. That includes the `vd` alias, the `make_shared<volume_mesh::Plot3DSurface>` in `read_surface`, the `ExtrudeArgs` defaults and the `*_to_host` declarations. I am not adding a `vm` alias for compatibility, because keeping one would preserve the ambiguity this rename is meant to remove.

While touching `seconds_since`, I am calling `format_float` unqualified rather than `fmt::format_float`. I need to check that an unqualified `format_float` resolves to the intended function from inside `vx::py`. The remaining work is to grep for any leftover `vm::` or `namespace vx::vm`. No behaviour changes, so a clean build plus the existing extrusion and surface-reading tests passing unchanged is the check I need.